The converter's run parameter is a raw text layout, but it also carries behaviour of its own: it decodes the direction, the alternative-key option and the ask-on-file-error flag itself. The manager builds the same text under a name that suggests the same type. I want the record kept as plain layout data, with the meaning of its fields read by the converter outside it. The names on both sides should make clear that they are the same bytes seen from two ends, so the layout contract stays easy to check.

Today `converter::RunParameter` exposes member functions `direction()`, `keyOption()` and `askOnFileError()`. `ConversionRun` calls them to choose between `runImport` and `runExport`, to choose the alternate-key codes, to decide whether to ask via `confirm`, and to pick how `closeDataFile` behaves. `runConverter` calls `direction()` to reject anything other than 'B' or 'X'. On the manager side, `buildRunParameter` returns something also named `RunParameter`, although it is a text buffer offering `data()` and `size()`. I will move the interpretation into free functions in the converter namespace: `directionOf`, `usesAlternativeCodes` and `asksOnFileError`, so the struct stays field-only. I will rename the manager's return type to `RunParameterText` so the two types no longer look alike.

Every call site has to switch to the free functions: `showProgress`, `runExport`, `runImport`, `askAfterFileError`, `closeDataFile`, `endAttempt`, `run` and `runConverter`. The decoding itself must not change. The direction is still compared against 'X' and 'B', and the key and ask flags still give a bool each. Other users of either type probably exist and need a search. The round-trip test already builds through the manager and reads through the converter for each case. It should keep pinning every field's text and now check the three decoded values through the new free functions against each case's direction, keyOption and ask. That way the layout and its interpretation are checked together.